When a stale lock is removed and the file moved aside turns out not to be the one that was seen, the code tries to put it back. If that fails for a reason other than a newer lock already taking the name, the file is unlinked anyway and lost. The file should be kept in such cases and the real error reported.

Today removeStale renames the lock aside, checks whether it is still the same file it saw (same device, inode, size and text), then forgets the moved copy. If it differs, it calls linkat to restore the original name, ignores the result, unconditionally unlinks the aside name, and returns EAGAIN. So if linkat fails with something like ENOSPC, EIO or EACCES, the only remaining link is removed and another run's live lock disappears. EEXIST is the one expected failure: a third run has already created a lock under the name, so dropping our aside copy there is fine.

I record errno from linkat when it fails with anything but EEXIST, skip the unlink in that case so the file stays under the aside name, and return that errno instead of EAGAIN. Callers probably treat EAGAIN as "retry", so they still need a look to make sure other errno values surface as failures. Tests should cover the case where the file matches, the case where put-back succeeds, put-back with EEXIST, and put-back with a forced other error, checking that the aside file is still there and the errno comes back.